Importing a large block of codes into the deny list is slow, and anything that watches the list gets a separate change notification for every code added. A big paste or a full subscription read can mean thousands of single additions, each one followed by a notification, and the work also repeats linear lookups over the list. The import should add every accepted code as one step, so the list's views take them in together. Its results must stay the same: the same codes in the same order, the same count of added codes, and the same undo record.

Right now ApplyImportPlan walks the plan's lines and calls stores.AddDenied once for each code it keeps. It does this both for AlreadyDenied lines, which restore the old entry when the list was cleared first, and for checked, checkable new codes. It skips a line when stores.IsDenied already reports the code, because the code was already in the list or an earlier AddDenied put it there. Each AddDenied is a separate change to the list, so observers see one change per code. Other places have small quadratic costs too. setChecked calls QStringList::contains for every line. PlanImport scans denyList() in order to find the profile name of an already-denied code.

The fix is to collect the new entries in a vector and hand them over in a single stores.AddDeniedEntries call, the same pattern the subscription read is moving to. Once the adding is deferred, IsDenied no longer sees codes added earlier in this run, so a line repeated in the block would be added twice. I'll keep a QSet of codes already queued and skip a line when its code is in that set or already denied. Either branch inserts into that set once it queues an entry. Lines that take neither branch continue before the insert, as they did before. result.added becomes the size of the vector, which equals the old per-add count. The undo record still collects lifted hand removals and added codes in the same order. The cleared-entries pass runs after the bulk add, so its IsDenied checks still see the final list.

For the smaller costs, setChecked builds a QSet from the codes once, and PlanImport uses stores.FindDenied. The dereference of FindDenied's result is only reached inside the IsDenied branch, so it depends on FindDenied finding every code that IsDenied accepts. Both functions need a quick check that they agree.

Tests should cover several cases. A block that repeats a code adds it once, and the count matches. Clearing first and then importing restores the old entries in the plan's order. Undo still removes exactly the added codes and restores lifted removals. Observers see one change for the whole import rather than one per code.